Starting a game from the main menu gives no feedback while its files load. The window just sits there, and if the load fails the error notice may not stay up long enough to read. When a game does start, nothing tells the player where to find the controls. While a game loads, the window title should say which game is loading, in the current language. A failed load should leave the plain app title and keep its error up for five seconds. A successful start should show the game name with the Esc and F1 hints in the title, plus a three-second notice about F1.

Today, confirming an available game on the main menu calls the board constructor synchronously and then either switches `app->mode` to `AppMode::Running` or stays in `AppMode::MainMenu` with a notice that starts with "Error: ". The existing test checks the mode, that notice prefix, `current_game`, `machine`, `menu_cursor` and that `frame.count` stays at 1, because the menu leaves without drawing. That is the gap: the load blocks the loop, no frame is drawn, so the user sees nothing change. I want feedback that needs no extra frame, and the window title fits. I set it to "Dunkora Recomp - cargando Dunkora..." (or the English form) right before the board is built. I keep the load on the same thread instead of moving it off, which would bring cross-thread state for little gain. I also don't render a loading screen, which would change the frame count the test relies on.

After a successful start, the title becomes the game name plus "[Esc: menu  F1: ayuda]" in Spanish, and the notice becomes "Pulsa F1 para ver los controles" for 3000 ms. On failure the loading title must not linger: it goes back to plain "Dunkora Recomp", and the error notice gets a 5000 ms lifetime. The text has to follow the `english` flag when the player confirms, so one case in each language is worth covering. The notice strings and their durations probably live in the app code that sets `app->notice`, and those paths still need a look so both timeouts are set there.

The test should catch the title at the moment of loading. The fake `kestrel` constructor can read `SDL_GetWindowTitle` while it runs. Each confirm probably needs to run under a controlled clock so the notice lifetime can be checked exactly, which is what the timing and notice-lifetime helpers are for. The test then checks the final title, the notice text and its duration in both the error and success paths, plus the unchanged `frame.count` and `menu_cursor`.